When a confirmation question such as "Confirm update firmware" is raised over a notice window and that notice closes itself, the question must stay modal and keep blocking input. Otherwise the user could act elsewhere before answering a firmware update confirmation. This needs to be covered by a test.

The test MessageAnswers.AQuestionStaysUpWhenTheWindowItWasRaisedOverClosesItself finds the shown "Confirm update firmware" box through RealMessageBoxes::Shown. It records the box's parentWidget when the question first appears and again after the notice has gone. It then presses Ok and checks three things: the owner ends up as mainWindow, the first owner is never the notice, and no QMessageBox children are left afterwards. The test never checks whether the box still blocks input once it moves to mainWindow. Probably its modality is lost when it is reparented, so the box stays visible but the rest of the app becomes usable again. That is the real risk.

I'll capture a stillModal flag at the same point where lastOwner is read, just before Ok is pressed. It is true when QApplication::activeModalWidget() equals the box, and I'll assert it after the run. If the test fails, the reparenting code in the message-box helper probably has to restore window modality. That code still needs a look.